When a password is asked for to read a file, the prompt accepts as many bytes as the caller's buffer allows. Keys and PKCS#12 files made by other tools can only have been written with passwords that every common reader stops at, 1024 bytes of UTF-8. With a large buffer, a longer password slips through and simply fails to open the file, with no clear reason given. The read prompt should accept exactly 1024 UTF-8 bytes and refuse 1025 with the existing "password too long, at most 1024 bytes (UTF-8)" warning, whatever the buffer size. It should then re-ask as it does for other refusals.

The encoding test for the password prompts drives `MainWindow::askPassword` and `askNewPassword` with a fixed 64-byte stack buffer filled with 'X'. That was enough for the existing rows, which use small sizes such as 29. To show that the read prompt enforces the 1024-byte limit even when the caller offers more room, I need rows with a size of 2048, and a 64-byte array cannot hold that. So I am replacing it with a `std::vector<char>` of size+16 filled with 'X'. On refusal, the extra tail still catches any write past the declared size. The checks then compare the first r bytes against the expected bytes and require a NUL at index r. On refusal they require the whole buffer, tail included, to be untouched, taken as one QByteArray.

The new rows use 341 copies of a three-byte CJK character plus an ASCII "x". That is 1023 bytes plus one, landing exactly on 1024. Appending "y" makes 1025. This pins byte counting rather than character counting, and it puts the boundary on a character that is not multibyte, so no partial-character truncation can blur the result. The accepted row expects r of 1024 and the UTF-8 bytes, with no message box. The refused row expects -1, an untouched buffer, the Chinese "too long" warning, and the dialog shown twice: first refused, then cancelled.

The prompt code itself probably has to cap reads at 1024 bytes independently of the size argument. That limit should apply only to the read path, not necessarily to new passwords. I still need to check how the existing size checks and the warning text are formed there. Alongside this, the prompt tests are gaining rows that open PKCS#12, PKCS#8 and traditional PEM files made with openssl through the real prompt, expecting 1024 bytes to open and 1025 to be refused.